Today `difficulty --jobs-out` writes every search the measure could ever need: every phase of every hold and every window width, for every room. Most of these are wasted, because a room that clears at a small hold never needs the larger ones, and the window scan stops at the widest window that works. `--merge` then refuses unless every search it reaches has an answer. I want to run the distributed measure in rounds instead. Given the answers collected so far, `--jobs-out` should write only the searches still open. Once none are left, it should write an empty file and print the table. `--unit` stays on its own.

Right now `write_jobs` loops over `units()`, which lists every hold in `kMeasuredHolds` with all of its phases, plus every window from `kWidestMeasuredWindow` down to 1 when `c_.window` is set. That list ignores how the measure actually proceeds. `merge` drives `next_task` and `answer` in order and stops at the first missing answer. The window search goes through `widest_window` with a lookup that fails on a gap. So the job file holds far more searches than a single process would ever run. The parser also forbids combining `--jobs-out` and `--merge`, so there is no way to ask which searches the current answers still leave open.

I'll replace both paths with one `fold` that feeds the known answers in as a single process would meet them and collects each missing search into a `needed` vector, without stopping. For hold phases, it answers a task when the answer exists and otherwise records the task's unit. This relies on `next_task` handing out each phase once and then moving on to the next hold only after the current one is decided; I should check that before trusting it. Since one failing phase fails its hold whatever the order, partial answers can be folded safely.

For windows, I'll walk down from the widest width, stop at the first found answer, and record every unanswered width above that point. A measure's window result, searches and seconds are committed only when that walk saw no gaps. `windows_done_[row]` becomes true only when all of the row's measures are complete. I'm assuming `windows_done_` already starts true when windows are off, which would make the old `c_.window` guard unnecessary, but it still needs a look.

With that in place, `--jobs-out` folds and then writes whatever is needed. With `--merge` but no `--jobs-out`, it folds and refuses if anything is open. The error message names the first open unit, gives the count, and points at the `--jobs-out` round. `write_jobs` takes the `needed` list and reports "N searches still needed", including the zero case. I'll keep "0 searches still needed" as a stable phrase, because the test will loop on it. The exclusion rule becomes only "--unit runs one search", and the bad-command-line test case changes to match.

Printing needs care. `answer` probably ends up calling `print_ready_rows`. During a fold in `--jobs-out` mode I don't want rows on stdout until every search is answered. In `--merge` mode I don't want a partial table followed by a refusal. So a `printing_` flag is off during the fold, and `finish` runs only when nothing is needed. The header also can't stay in `cmd_difficulty` as an unconditional `printf`, or an unfinished `--jobs-out` round would print a bare heading. I'll make `print_header` print once, lazily, from `print_ready_rows`, and skip it for `--json`. The ordinary run path calls it up front as before.

Edge cases to watch. The first round merges an empty answers file, so the parser must accept an empty file as zero answers; I should confirm that it does. The round count is bounded, because each round answers at least one open search. The test should write an empty answers file and loop `--merge answers --jobs-out jobs` through GNU parallel, appending each round's output. It should stop on "0 searches still needed", cap the rounds, and assert that more than one round was needed, since a room that never clears takes a round per hold. It then checks that the merged table, plain and JSON, matches a single-process run.